Our certificate authority can issue client certificates and report their serial numbers, but it has no way to withdraw one. If a client's key leaks, or a device is retired, the server keeps accepting its certificate until it expires, which by default is ten years. We need the CA to publish a signed revocation list that names the withdrawn serials, and that OpenSSL verifiers can load. Operators will type serials the way "openssl x509 -serial" prints them, with or without the "serial=" prefix and in either case. Those should be accepted, and anything malformed should be refused with a clear error.

The CA class today loads a key and certificate, issues version 3 certificates with random 16-byte serials, and exposes serialOf, which goes through serial_hex: ASN1_INTEGER_to_BN, then BN_bn2hex, giving upper-case hex. Nothing in it builds an X509_CRL. Nothing turns a serial typed by a person back into a number either. Revocation therefore has no foothold here. I'll add two public entry points in the header. The first is a static canonicalSerial that normalises typed text into the same form serialOf produces, so stored serials compare equal. The second is a const writeRevocationList that takes a vector of serial and revocation-time pairs and writes a PEM CRL.

For parsing I'll strip an optional "serial=" using strncasecmp. I strip it only when the text is longer than the prefix, so a bare "serial=" is left as it is and then fails the hex check. After that I require 1 to 40 hex digits; RFC 5280 allows 20 octets, so the limit goes in a named constant. Anything else throws Poco::InvalidArgumentException with the original text attached. BN_hex2bn does the conversion. I'll split the printing half of serial_hex into a bignum_hex helper, so that canonicalSerial and serialOf share one formatter and produce identical output, including any leading-zero handling BN_bn2hex applies. Sharing the formatter is better than reformatting the string by hand.

In writeRevocationList I parse every serial before touching OpenSSL state. One bad entry then throws before any file is opened, which keeps the header's promise that nothing is written otherwise. The CRL itself is v2:
- the issuer is the CA's subject;
- lastUpdate is now;
- nextUpdate is the CA certificate's own notAfter, so a relying party never holds a list that expired while the CA was still valid;
- the entries are sorted, the list carries an authority key identifier from the CA cert via X509V3_EXT_nconf_nid with "keyid:always", and the list is signed with SHA-256.

The CRL number has to grow from one list to the next. I have no counter to persist, so I use the current time in seconds through ASN1_INTEGER_set_int64. Two writes within the same second would share a number, which is tolerable for an operator-driven action. Output goes through the existing write_bio at CERT_FILE_MODE (0644), since a CRL is public.

Ownership needs care. I'll add unique_ptr aliases for X509_CRL, X509_REVOKED, ASN1_TIME and ASN1_INTEGER. X509_REVOKED_set_serialNumber and set_revocationDate copy their arguments, but X509_CRL_add0_revoked takes the entry itself. So I release the RevokedPtr only once every step has succeeded; if a step fails, the pointer still frees the entry. The time and integer wrappers always free their own copies. An empty vector simply produces a CRL with no revoked entries, and that is still a valid list.

The header needs ctime and vector, plus the new struct carrying the serial and revoked_at. The implementation file needs strings.h and cctype. Whatever command-line or storage layer records revocations and calls this still needs a look; that code is outside this file.

The test should issue two client certificates and revoke one of them, passing the serial lower-cased and prefixed with "serial=", which exercises the parsing. It then checks that OpenSSL's own verification with X509_V_FLAG_CRL_CHECK reports CERT_REVOKED for that certificate and OK for the other. It should also check:
- the file mode is 0644;
- the CRL verifies against the CA's public key and not against another CA's key;
- nextUpdate equals the CA's notAfter.

canonicalSerial also deserves rejection cases: empty input, 41 digits, and non-hex characters.